The station code still uses the old prefixed, abbreviated type names: TQxTCPread, TThreadHTTPget, TDlgEditStn, TdlgAlertSetup, TdlgLiveGraph, TCPlogStnRec, TCPlogStnArrRec and TTCPlogStnArr. The dialog headers are named with a "Dlg" suffix. These names say little about what each type does. They clash with the descriptive naming used elsewhere, such as StationPage, StationAlerts and AlertDispatcher, and they make the code harder to read and search. The station reader, the HTTP fetch thread, the three station dialogs, the stored station record, the table entry and the table itself should get clear, descriptive names. The dialog headers should be renamed to match. Behaviour must not change.

The StationPage header forward-declares the three dialog classes under their old names. It also holds the reader, fetcher, editor, live graph and alert setup dialog as members typed with those names. Reader(), Editor(), LiveGraph() and AlertSetup() return them. The renaming is purely cosmetic, but it reaches well beyond this header. The .cpp constructs these objects and walks the table by record type. The station tests build tables, entries and editor dialogs directly. A command-line tool defines its own Reader struct holding a fetcher and reader, and prints a StationTable. If any of these is missed, the build breaks.

I could add aliases to keep the old names alive. That would leave two vocabularies in the code, so I'm renaming outright. TQxTCPread becomes StationReader, TThreadHTTPget becomes HttpFetchThread, and the dialogs become StationEditDialog, AlertSetupDialog and LiveGraphDialog. TCPlogStnRec becomes StationStoredRecord, TCPlogStnArrRec becomes StationEntry, and TTCPlogStnArr becomes StationTable. The dialog headers move to AlertSetupDialog.h, LiveGraphDialog.h and StationEditDialog.h, and every include has to follow. Where a dialog is forward-declared here, the include comes from the .cpp. The public accessor names and the Qt object names, such as "tsTCP", "lbTcpRead" and "edtName", stay unchanged. Tests look widgets up by those strings, and they may also matter to anything that reads saved state.

I'll update the header, the page implementation, the tests and the CLI together. I'll grep the rest of the project for the old identifiers and the old header paths, including build files that list sources. Nothing about behaviour changes, so the existing tests are the check. They include the editor relation rules, the control-state test and the live graph test. They only need their type names and includes updated, and they should pass unchanged otherwise. A clean build with no leftover references to the old names is the real test.